Rules often keep their birth and survival conditions in small arrays of numbers, such as a global `int[]` lookup table, and index them for every cell. The translator handles none of the bytecode around those arrays: the element access, the null check and the reference counting of the temporary that holds a global array. So a rule that reads a table runs largely in the interpreter and loses the speed of translation. Element access and the counting around it should run in translated code for arrays of primitive values, with null arrays and out-of-range indices still raising the same script exceptions.

Today EmitInstruction sends asBC_Thiscall1, asBC_CHKREF, asBC_RefCpyV and asBC_FREE to the default chain of emitters, and probably none of them accepts these, so they come back undone and run in the interpreter. DescribeHostCall treats the array add-on's opIndex as Ordinary, like any unknown function. Indexing a table therefore costs a trip out of translated code every time, and a rule typically does it for every cell.

I plan to have DescribeHostCall recognise opIndex of the global-namespace `array` template as a new HostKind, ArrayElement, and to send these four opcodes to a new EmitArrayAccess. For Thiscall1 I load the array pointer from the top of the stack and leave to the interpreter at this instruction if it is null. Otherwise I call a plain helper that forwards to CScriptArray::At with the index taken from offset 8, put the returned pointer in the value register and pop 12 bytes. The pointer has to go into rax before SpillVars, because the argument registers still hold variables until they are spilled. CHKREF is only a null test on the stack top that leaves on null. For an index outside the array, At asks the active context for an exception. The context probably refuses, because no host function is being called, so At returns null and I leave at the same position. The engine then repeats the call and raises the exception itself. A test has to confirm that this leaves no state behind.

I handle RefCpyV and FREE only when IsArrayOfValues holds: a reference-counted `array` whose element type lies from bool through double. Releasing such an array only does arithmetic and frees memory. It never runs script code, which an array of objects could do through destructors. Other types still return false. FREE releases a non-null holder and clears it. RefCpyV releases the old holder first and then adds a reference to the new pointer, in the order the engine uses, and then stores the pointer. Both paths spill before they call and reload after.

Other code has to change with this. DecideEntries marks the JitEntry after a non-Ordinary CALLSYS as no entry, because the translated code made that call itself. ArrayElement reached through CALLSYS is not translated, since EmitHostCall must return false for it like Ordinary, so such a JitEntry stays an entry. After a Thiscall1 of ArrayElement the translated code did make the call, so that JitEntry is not one. EmitHostCall's switch needs the new kind, and the header needs declarations for the helpers and the predicate.

Testing means checking the translated code against the interpreter. The random rule writer should declare global tables, some of them const, and local arrays, both from an initialiser list and from a length. It should read and write elements, mostly at indices inside the array but sometimes anywhere, so that out-of-range exceptions occur. The test should pin down equal world results, the same exceptions at the same point, and balanced reference counts with no leak or double release when a function leaves early.